The rasterizer's edge set-up converts floating-point slopes and presteps to 32-bit integers for every edge on every polygon, and those conversions are slow. Rounding goes through a library nearest-integer call followed by a range check and a cast, and truncation takes a compare-and-branch path. Both conversions should cost a single hardware conversion each. Results must stay bit-for-bit the same: truncation toward zero, nearest with ties to even, and 0x80000000 for NaN and for anything that lands outside the 32-bit range.

Today TruncToInt32 checks that the value lies strictly between -2147483649 and 2147483648, then casts. NearestToInt32 calls std::nearbyint, checks that the rounded result lies within [-2147483648, 2147483647], and casts. That is correct, but the compiler can't reduce it to one instruction, and it sits on the set-up path for every edge. The hardware already behaves as the comments describe. CVTTSD2SI truncates, CVTSD2SI rounds under the default nearest-even mode, and x87 FISTP rounds under its control word. All three return the integer indefinite value for NaN and out-of-range input. So I'll use the instruction directly where one fits the type: the SSE2 intrinsics when F is double, and FISTP through inline asm when F is the x87 extended type under GCC-style x86.

The rounding instructions follow the current rounding mode. nearbyint and llrint do too, so nothing new is assumed, but I'll state in the comment that the program never changes the mode. I'll keep a portable fallback, and I want it to avoid nearbyint. It pre-checks the raw value against the open bounds -2147483649 and 2147483648, calls llrint, and rejects any result beyond INT32_MAX or INT32_MIN. That covers a value just under 2^31 that rounds up to 2^31, and -2147483648.5, which ties to even and stays in range. Both match what the instructions do. The edge set-up itself probably moves to double, so the SSE2 path is the one it takes.

A test should check each conversion against its reference on the exact boundaries. It should cover ±0.5 ties, 2147483647.5, -2147483648.5, 2147483648, -2147483649, NaN and infinities, for both double and long double.